The end-to-end harvest test and the other harvest tests still pick engines through the compiled-in engine enumeration, and they get the picsearch host from a fixed constant in the web layer. Engines are meant to be known by name rather than by a fixed enum, so these tests tie the suite to a list the program should no longer hard-code. Every test that publishes pages on the fake site, checks which pages were requested, or looks for a request to a given engine's host should name the engine by its plain lowercase name. Coverage and expectations stay the same.

Today the end-to-end test fills the fake site in PublishSite with calls like site.Add(E::Google, 0, "g1.jpg", F::Saved), where E is an alias for TEngine. In ResumeToTheEnd it loops over THarvestSite::Engines() as TEngine values and labels each failing check with THarvestSite::EngineName(engine). In filterEditReachesTheNextStart it compares each recorded request's Host with PicSearchHost from web/EngineHosts.h. So the test depends on the enum, on a name-lookup helper and on a per-engine host constant from the product's web layer.

What I need is for engines to be identified by name throughout the tests. That probably follows the product's move away from a fixed engine enum toward named engines. If the tests keep using TEngine and the host constants, they either stop compiling or keep alive a list the product no longer uses as its source of truth. The lowercase names "google", "picsearch", "yahoo", "ditto" and "clipart" are what the harness should accept. THarvestSite::Add, RequestedPages and Engines therefore need to work with std::string. I still need to check that the harness changes match every caller.

For the host check I could keep a host constant and just stop using the enum. But a set of per-engine constants is the same hard-coded list in another form. Instead I will ask a small test-side helper for the host that belongs to an engine name, written as EngineHost("picsearch"). That helper lives in a test header, EnginePages.h, which replaces the include of web/EngineHosts.h. The host then comes from the same place that builds the fake engine pages, so the fake site and the assertion cannot drift apart. Whether it reads its data from the product's engine definitions or from test data is something I still need to confirm when I write it.

The loop in ResumeToTheEnd becomes simpler. With string engines, the QVERIFY2 message can be engine.c_str() directly, so the separate name-lookup helper is no longer needed here. The expectation stays exactly the same: every engine asked for pages {1, 2, 3}. One edge case to watch is that Engines() must still return all five names. If it returned fewer, the loop would silently check fewer engines and the test would get weaker without failing. A misspelled name passed to Add or RequestedPages is another risk, because nothing stops it at compile time. The harness should probably fail loudly on a name it does not know rather than publish to nowhere.

Other tests use the same harness. The stop/resume test and the catalog-upgrade test call Site.Add(TEngine::Google, ...), and the stop/resume test also calls RequestedPages(TEngine::Google), so they switch to "google" as well. They also included web/BaseDownloadThread.h, probably only to reach the engine type or the start/stop calls; they now include web/SearchControl.h. I need to make sure StartSearch and the rest of what they use are really declared there. The stop/resume test still calls TBaseDownloadThread::SetPictureIdSourceForTests, so I need to confirm that type stays visible through another include.

No behaviour under test changes, so the tests pin down the same things as before. Each engine's pages 0 to 2 are served, page 1 is held until the search is stopped, the counters read "4 4 4 4 4", and the failed source g3.jpg is fetched again with GET. The filter test must still see at least one request to the picsearch host. Passing these unchanged expectations with name-keyed engines is the evidence that the switch to names kept everything intact.